Reading a pipeline for export holds the full entity listing in memory and only then builds the template model from it. For pipelines with thousands of entities this costs far more memory than the exports need. Entities should be folded into the model as they arrive, keeping only the few fields the exports read later, with the same skip-and-warn behaviour as today.

Today `build_schemas_from_entities` loops over a fully loaded array. Entities without a truthy `entityName` are skipped silently. Entities where `extract_source_and_target` finds no source or no target are skipped with a warning. The rest are dispatched to `add_multi_table_entity` or `add_single_table_entity` depending on `is_multi_table`. `read_pipeline` fetches all entities, fetches groups, then builds the model, so every entity map is alive at once. I want `read_pipeline` to read groups first and then stream entities, building the model from each one as it arrives and then reducing it to its essentials.

For that, the per-entity body of the loop has to be callable on its own. I pull it out unchanged as `add_entity_to_model`, with `continue` becoming `return`, and let `build_schemas_from_entities` just loop over it. That keeps the batch path and the streamed path identical, which is better than duplicating the dispatch in the pipeline reader. The header needs the declaration. A test should check that the batch and streamed paths produce the same model, including the silent skip for unnamed entities and the warned skip for missing agents.